The impatient-user tests repeat the same navigation by hand in several places. They click a section label, wait for the list to fill, then compute an item's rectangle and click its centre. The row numbers for "Работа с ЭБУ" entries are also declared again inside individual tests, and the same entry is numbered in more than one place. This is noisy, and it drifts easily when the menu changes. I want one shared way for these tests to open an entry or click a list row, and one place where those entry numbers are kept. Every test should keep exactly the behaviour it has today.

Right now the fixture has OpenDiagnostics, which adds two script steps. The "section" step waits for Form() to be visible and clicks Label2. The "entry" step waits for ListBox1->count() to exceed kDiagnostics and then clicks the centre of that item's visualItemRect inside the viewport. Several tests copy the same two steps by hand. CloseBoxBetweenACommandsMessagesWaitsForTheCommand does it for kClearFaults. InputQueuedBehindOkOrCancelChangesNothingStored does it for kConnection under Label1. ListClickBehindStopStartsNoSecondCommand does it through its own `entry` lambda. kClearFaults is declared locally twice, and kPassport once. The bare "click the centre of row N" code also turns up alone in ClickQueuedAfterTheCloseBoxRunsNothing and in the "closed" step of the settings test.

I'll split this into two fixture helpers. ClickEntry(row) does only the click on the list: it fetches ListBox1 from Form() each time and clicks the centre of that row. OpenEntry takes the section label as a pointer to a QLabel member of TMainForm, along with a row, and adds the same two "section"/"entry" steps as before. OpenDiagnostics then becomes a call to OpenEntry(&TMainForm::Label2, kDiagnostics). I use a member pointer because the section differs between tests, Label2 for the ECU section and Label1 for settings. Passing the label object itself would also work, since Form() is already reachable when the script is built. The member pointer lets the lookup happen when the step runs.

Capture needs care. The old lambdas captured by reference, which was fine because they only touched fixture state and file-scope constants. The new section and row are parameters of OpenEntry, and the script runs after OpenEntry has returned, so a reference capture would dangle. The lambdas must therefore capture this, section and row by value. The condition also has to stay exactly `count() > row`, so that the item exists before its rect is asked for.

ListClickBehindStopStartsNoSecondCommand used to take the list pointer early, when the test body ran. With the helpers, the list is read from Form() at click time, which is the same approach the other tests already use. That should be harmless and is probably a bit more robust. In ClickQueuedAfterTheCloseBoxRunsNothing the order of events matters. CloseBox has to be queued before the entry click, and it still is, because ClickEntry is only called after it. ClickEntry just calls Form() again rather than using a list pointer taken before the close box. Form() is still reached there, just as it was before, so nothing changes.

kPassport, kDiagnostics and kClearFaults move into the anonymous namespace at the top of the file, under one comment saying they are rows of "Работа с ЭБУ", and the local copies go away. kConnection and kEcuType stay local. They belong to other sections and each is used in only one test, so moving them would not save anything.

No new test is needed, because this is purely a refactor. The existing tests are the check: each one should still reach the same dialogs through the same clicks, and the step names "section" and "entry" stay the same, so any failure output reads as it did before. I'll build the suite and run the Navigation and SilentEcu cases to confirm that the row-count waits and the clicks still land on the intended entries.